The loop search scores a seam by comparing the wave on both sides of the loop start with both sides of the candidate end. The samples after a loop's end are never heard while the loop sustains, yet they weigh as much as the ones that play. So ends near the close of the wave are handicapped, and good seams can lose to worse ones. The score should depend only on the audio leading up to each point. The search options should also say in their names that they count samples, since callers keep mixing samples and milliseconds.

Today `TBlockLevel` builds a symmetric triangle of `2 * FHalf` block weights around the anchor, and `Cost` walks blocks from `-FHalf` up to `FHalf`. `TSlidingSeam`, the exact measure used by `BestStartForLength`, keeps four running sums: a triangle and a box for the W terms from s on, and a triangle and a box for the W terms before s. Both measures therefore read up to a full window past the seam. During playback, though, the loop end jumps straight to the start, so the material after the end never plays. It is noise in the score, and it also forces `BestStartForLength` to cap `lastFull` at `count - Length - Window`, which sends every start near the close of the wave through the slower one-by-one path.

I am keeping only the falling half of the triangle, the ramp before the seam. In `TBlockLevel`, `FWeights` shrinks to `FHalf` entries for j from `-FHalf` to -1. The anchor blocks stop at `Anchor`, `BlocksFor` stops at `To + FSize`, and `high` in `Cost` is capped at 0. I could reuse the old formula on the negative half, but then the block estimate would drift from the sliding sum. In the sliding sum, the term at offset -1-j carries weight (W - j)/W. Averaged over a block centred at (j + 0.5)·Size, that is 1 + ((j + 0.5)·Size + 0.5)/W, so I use that expression and the coarse and exact scores agree.

`TSlidingSeam` collapses to one ramp and one box. Each step adds the entering term W times, subtracts the box, then updates the box. The weights now sum to W(W+1)/2 rather than W(W+1), so the level term's divisor falls from 2W(W+1) to W(W+1). That keeps the level normalisation at twice the weight sum, as before. Because the window no longer reaches past the end, `lastFull` becomes simply `To`. A loop shorter than the window is a new hazard: the ramp before the end would reach back over the start. Such lengths I send entirely through the one-by-one path by setting `firstFull` past `To`. Starts within a window of sample 0 still go that way too. `SearchWork` halves its per-candidate cost, since there is half as much to sum. I also replace the bare `1` lower bound on loop length with `kShortestLoopSamples`, in the length checks and in `BestStartForLength`.

The option fields become `TargetSample`, `RadiusSamples`, `LowestSample`, `HighestSample`, `MinLengthSamples`, `MinSpacingSamples` and `HalfWindowSamples`. `Window` was always the half-width in samples, and the old name hid that. Every caller has to follow the rename: the auto-loop code (`SearchWithin`, `Polish`, `PromisingLengths`, `AutoLoopEnds`), `TLoopFinder::BestEndsNear`, and the main form's `FindLoop`. Anything else that fills these options probably needs the same edit.

Edge cases to watch are candidates near sample 0, where the ramp is cut off and `low` clamps to the available blocks. There are also ends right at the close of the wave, which should now score normally. Then there are lengths just below and at the window size, where the path switches from one-by-one to sliding, and lengths under `kShortestLoopSamples`, which must yield nothing.

Tests should pin down that `BestStartForLength`'s sliding result matches a direct evaluation at every start, including when Length < Window. They should check that the block-level cost tracks the exact cost at block midpoints, and that changing samples after the loop end leaves the cost unchanged. Searches near the wave's end should return full-window candidates. Fuzzing over short waves probably reaches every path with far fewer samples now that the after-seam window is gone.